While the display designer is the current frame, the main window routes every key to it and accepts every ShortcutOverride itself. As a result, menu shortcuts such as Ctrl+S never run, and keys the designer does not use never reach the widget that has focus. The designer should get the first look at each key but keep only what it actually needs, such as keys typed into a running text entry. Everything else should reach the menu commands and the focused widget as usual.

Today TMainForm::eventFilter catches KeyPress, KeyRelease and ShortcutOverride on any widget in the main window while the "Display" frame is current. It accepts every ShortcutOverride outright and sends every key event to the designer through QCoreApplication::sendEvent, then returns true unconditionally. So the designer swallows everything. Menu shortcuts never fire, and the focused child never sees its keys. The cause is that the filter never asks whether the designer wants the key.

I'll keep the designer in first place but let it decide. I hand it a clone of the event, calling QObject::event on the designer directly instead of going through the application. That keeps the copy out of the filter path, so it can't loop back into this filter. For safety I also set an fForwardingKey guard for the duration of the call, and the filter returns early while it is set. The clone starts accepted for key presses and releases, and not accepted for ShortcutOverride, so the designer has to claim a shortcut explicitly. A key counts as taken only if event() returns true and the clone is still accepted. If a ShortcutOverride is taken, I accept the real event. If the key is not taken, I return false and the key continues on its way.

TDisplay needs an event() override that accepts ShortcutOverride only while View->TextEntryRunning(). TMainForm needs the new flag. A test should check that Ctrl+S saves when no text entry is running, that the same keys go into the text while an entry runs, and that plain keys still reach the focused widget.